The version.txt fuzz target can only reach the version-file code by building a whole run context: settings, a null HTTP client and the host. That happens even though reading and writing version.txt needs no fetching and no reader settings. The target should exercise reading, parsing and rewriting version.txt against just a host. It should keep checking that a record written out reads back as the same numbers.

Today the fuzzer builds a funnex::CRunContext from a RecordingHost, a default ReaderSettings and a nullptr client. It then calls context.ReadTextFile, ReadVersionRecord(context, …) and context.WriteVersionFile(program, data, updater). The context is only a carrier here. The version-record code needs somewhere to report parse errors and a way to read a text file, and neither depends on the web client or settings. The update check and the version file are being pulled out of CRunContext into their own update area. Reading input files becomes a free function that takes the host. WriteVersionFile takes a whole VersionRecord and no longer needs the host or context at all. So the fuzzer should drop the context and settings and include the new input_file and update/version_file headers instead of run_context and core/version_file.

The checks themselves should stay the same. The fuzzed bytes are written as version.txt, read back and parsed, which must not crash. The bytes are also parsed directly into a record, which is written out and read back. Reparsing that must give a record equal to the original. Passing the record whole to WriteVersionFile removes the chance of mixing up the order of program, data and updater at the call site. The version-file unit tests and the reader-lines fuzzer need the same move from context methods to host-based free functions. That shows the new API is enough without a run context.